The editor can open animated cursors, GIFs, AVI clips, bitmap strips, disassemblies and X cursors, but not plain .cur or .ico files. Users need to open these and edit them like any other source. When some of a file's images cannot be read, the user should be told what was left out.

DetectFileKind in this file maps extensions to a FileKind, and DocumentSession::Open branches on that kind to a converter. Anything it does not recognise falls to the open-pattern fallback and returns false. The new IconFile kind and ConvertIconFile exist, so here I map ".cur" and ".ico" to IconFile and route that kind to ConvertIconFile. Content sniffing is done elsewhere and, per the test, outranks the name, so a file named .ani that starts like an icon directory still opens as an icon file. The extension is only the fallback for things like an empty .ico, where its reader reports the fault.

An icon file can list images that cannot be read. The converter leaves them out and counts them in the document's LoadReport. ReplaceDocument stores the converted document and reads it back, which loses that report. So I take LoadWarnings from the converted document before replacing, keep them in m_openWarnings, and show each one as a status message. A cancelled conversion still changes nothing. Tests should check that both extensions are detected, including uppercase, and that warnings survive the open.